The playlist tests include a case that is not really a test. It only runs when BRELKOS_SCREENSHOTS names a folder. It then fills the lists, opens the search and encode windows, and writes PNG pictures of each window for the documentation. It checks almost nothing, and it pulls the encode window into a suite that is otherwise about the playlist and design colours. I want this screenshot producer out of the playlist tests, so the suite holds only checks of behaviour. The existing check that design colours reach the screen must stay as it is.

Today `ScreenshotsOfTheSelectedDesign` skips unless the `BRELKOS_SCREENSHOTS` environment variable is set. When it runs, it takes the selected design from `m_main` and registers the PNG handler if it is missing. It adds the four tone files and selects the second audio entry. It moves the search window, clicks the search button and types "tone". If the global `g_formEncode` exists, it moves and shows it. It then waits up to 5000 ms for text to appear in both list boxes and saves a PNG per window into the folder. Its only real expectations are that a design is selected, that the wait succeeds and that each file saves. That makes it a documentation generator that happens to live in a test fixture.

The cost is what it drags in. It is the only reason this file includes `gui/FormEncode.h`. It reaches into `BrelkosPlayer::g_formEncode` and shows and hides a window that none of the other playlist tests care about. It also needs a helper, `HasInk`, which captures a window and scans a rectangle for any pixel that differs from the background colour. Nothing else here appears to use that helper, but I'll grep the file before deleting it.

I could leave the case in, since it skips by default. But a skipped test still shows up in every run and still has to compile against the encode form. It also tempts people to lean on its pixel scan as if it were an assertion. Rewriting it into a genuine check doesn't fit either: the pixel-colour check a few lines above already covers what matters, namely that design colours reach the screen. So I'll delete the case and `HasInk` outright, and drop the `FormEncode` include with them. The `FormSearch` include stays, because the surviving colour test uses the search window's result list. `Capture` and `PixelAt` should stay too, since `DesignColoursReachTheScreen` relies on `PixelAt`. I need to confirm they are defined outside the deleted block.

Edge cases are mostly about what survives. Once `HasInk` is gone, nothing in this file should still use it, or the build breaks. I also need to check whether any script or documentation step sets `BRELKOS_SCREENSHOTS` and expects these PNGs to appear. After this change, setting the variable produces nothing from this suite, so such a step would need a look.

There is no new behaviour to pin down. What matters is that the remaining suite compiles without the encode header. `DesignColoursReachTheScreen` should still wait, for up to 3000 ms, for the list colour to show in the search results, and it should still pass. The run should then report one skipped case fewer, and no playlist test should touch the encode window.